Blitting a YV12 frame into a surface whose pitch is odd writes chroma where it does not belong. An odd pitch gives chroma rows of pitch / 2 bytes. When the frame is odd-width and as wide as the pitch, the last column's chroma does not fit in that row. Today it is written anyway. It lands in the start of the next chroma row, and on the last U row it goes past the end of the surface. Chroma writes need to stay inside their destination row, for plain and scaled modes alike, so tight odd-pitch surfaces are handled correctly.

In VornPlanarRowCopy the number of chroma bytes written for a span is (x + n - 1) / 2 - x / 2 + 1. That count includes the half-covered last column, and nothing compares it with the space left in the destination chroma row. For a 5-wide row, that is three chroma bytes. With pitch 5 the chroma row holds only 2. The width-doubling path does the same: DoubleChroma writes n bytes with no bound. The fuzzer never hit this because it always rounded the pitch up to even.

I want to clamp the count at the write, not change the pointer advance. The advance from ChromaAdvance describes where the next span starts, and it should stay as it is. Only the bytes copied may be fewer. So I'll add a small helper that works out the current column as planar_column plus how far planar_v has moved from planar_v_row. It subtracts that from planar_pitch and returns the smaller of the wanted count and what is left, or zero. Both the copy path and the doubling path call it. Rounding the pitch or rejecting odd pitches would be the other choices, but callers own the surface layout. Once the clamp can yield zero, DoubleChroma needs an early return for n == 0. Without it, an odd x writes a byte anyway and n - j wraps around.

The fuzzer should pick a tight, odd pitch on one bit of its extra byte. It also needs a seed for a 5 x 4 YV12 frame in such a pitch. The unit test should use width 5, height 4 and pitch 5, in the plain mode and the height-doubled mode. It should check the first V and U rows and the last U row, which must hold source chroma row 1. It should also check that guard bytes placed after the computed body stay untouched.